The checker's encoding check uses its own rules to decide when a file without a byte-order mark will be misread. Those rules can disagree with how the program actually reads the file: a mis-saved file might pass, or a harmless one might be flagged. The same judgement, with the same wording, should hold everywhere an INI file's text is examined. A fault that spoils the key names should still be reported once and stop further checks of that file, because every later finding would only repeat it as "empty" keys. A few stray unreadable bytes should be reported but should not stop the other checks.

Right now checkEncoding reads the raw bytes and asks detectEncoding whether the file will be treated as CP932. If so, it runs a local isUtf8 scan. When the bytes are valid UTF-8 with at least one multibyte character, it reports a BOM-less UTF-8 file and returns false. Otherwise it converts with cp932ToUtf8 and, if the replacement character U+FFFD appears, reports unreadable CP932 characters and returns true. The classification and both messages live only in this file. Other code that reads INI text may judge the same bytes differently, and the user would see two different explanations of one problem.

I want one classifier that belongs to the INI-reading side, probably iniFileTextFault taking a path and returning an IniTextFault value, plus a describe function that turns each fault into a problem text and a fix text. checkEncoding then just asks for the fault. It returns true on None. Otherwise it adds the described finding and continues only when the fault is NotCp932, since one stray byte spoils one value, not the names. Every other fault returns false, so the caller skips the rest of that file and the user does not get a flood of "empty key" findings. isUtf8 becomes dead here and goes away. I keep utf8Length, which remains in use.

I could keep the local scan and only share the message strings. But then the decision and the reader could still drift apart, which is the actual problem. Classifying in the reader's terms keeps them aligned. The mapping from fault to continue-or-stop stays in the checker, because that is a checker policy. The old first branch used detectEncoding, so a file that has a BOM should come back as None. I need to confirm the new classifier handles that too.

Elsewhere, the enum, the classifier and describe must exist in the shared INI code. The describe texts should carry over the existing Japanese wording so users see no regression. I also need to check whether bytes(rel) has other callers. Tests should cover several cases. A BOM-less UTF-8 file with Japanese names gives one finding and stops further checks. A CP932 file with one invalid byte gives one finding and other checks still run. Clean CP932 and BOM-marked UTF-8 files give no encoding finding. Pure-ASCII files should pass too.